Stepping to another canvas page in the demo asks the operator whether to discard changes, even though nobody touched anything. Showing a page's graphic windows delivers their pending move events, and the canvas treats these as moves made by the operator. Pages that are only viewed should stay unchanged, so stepping on should ask nothing.

At present, CGraphicWnd::MoveWindow sets the top widget's geometry while the window may still be hidden. Qt holds that move back and delivers it only once the window is shown. OnFrameMoved then runs, calls the owner with WM_GRAPHIC_MOVED, and the canvas marks itself modified. When the operator later steps away, the discard prompt comes up. The demo test hides this by scripting IDOK before each step and by accepting the kTextDiscardCanvas box.

My fix is to remember where the program itself last placed the window, in a member m_placedAt that MoveWindow sets from the widget's position. OnFrameMoved returns early when the frame's position equals that point. Otherwise it records the new position and carries on, so a real drag still counts once and a second event at the same spot is not counted twice. I prefer this to suppressing move events around show calls, because the delivery is deferred and it is unclear exactly when it arrives. Comparing positions does not depend on timing. An operator move back to exactly the placed spot is still noticed, because m_placedAt then holds the position the window was dragged to. The test drops the scripted IDOK and now fails on any message box at all.